The step-kill preload can stop a program at a chosen file-changing step, but it cannot make a single call fail the way a full disk, a denied permission or an I/O error would. That leaves the error paths of the programs under test unexercised. I want ORVO_FAULT_CALL (class, call number, errno) to fail the chosen open, read, write, flush or rename call, and ORVO_FAULT_SCOPE to limit this to files under a directory. The calls before the failed one still act, the failed one changes nothing, files outside the scope are never failed or counted, and the count file reports per-class tallies.

The tests for the preload today cover killing: they run a small Python script through RunKilledAtStep and check that the killed step left the file untouched, with helpers such as ScratchDir, WriteAll, ReadAll and CountSteps doing the setup. What is missing is injecting an error into one call and checking that the program sees it. I am adding a case table and a test that pin down how the fault environment variables behave. The preload side that reads them needs its own look to make sure it matches what the test asks.

Each case gives a fault string in the form class:number:errno, a line of Python acting on a file p inside the scope and a file q outside it, the errno the script should exit with, which line of the count file to read, the expected count, and whether p must still read "data". The script is wrapped in a try block that exits with e.errno on OSError, so the exit status says exactly which errno the program met, and 0 means none. Python is handy here because os.open, os.read, os.pwrite, os.fsync and os.rename map almost one to one onto the calls the preload probably wraps.

The scope rule is the subtle part, so most cases mix in q. In the open case q is opened first, yet the second open counted is the one on p, and the count reads 2. In the read case the read on q's descriptor must not count, which means the preload has to tie descriptors back to paths under the scope, not just look at path arguments. The count file itself sits in the outside directory, so its own writes are never counted or failed.

The edge cases I want fixed are these. The failed call is itself counted: open:2 gives a count of 2. The failed call changes nothing, so p stays "data" when a write or rename is refused. The calls before it do act: in write:2 the first pwrite lands, the second fails with EIO, and p no longer reads "data". That is the one case where fileAsMade is false. A call number past the last call fails nothing: read:5 with a single read exits 0 with a count of 1. Finally, q always keeps its 4 bytes, including after the out-of-scope write at offset 0.

To read the tallies, the test parses the count file as whitespace-separated numbers into a vector of 8, preset to -1 so a missing value shows up as a mismatch. The classes sit at indexes 3 to 7: open, read, write, flush, rename. This follows the count-file layout the preload already writes, probably, and I should check that the new classes land at those positions. Each run resets p, q and any leftover p + "2" from the rename case, and a SCOPED_TRACE on the fault string names the failing case.

The new code needs includes for errno values, fixed-width integers, string streams and vectors. The environment is passed on the command line given to CountSteps, which returns the exit status through its out parameter. That keeps the test in step with how the existing kill tests launch their scripts.